The link host has a growing pile of per-model hooks: a Kestrel scene selector, an Ibis model-image setter, and a single call that hands back every page's settings block at once. Each new model means another host method plus edits in the frame and in every test host. The link should instead reach whichever page serves a given model, and let that page expose its block, select a scene and take a model code. The test hosts must keep working.

Today the LinkHost interface carries selectKestrelScene, setIbisModelImage and pageBlocks. The frame fills a PageBlocks by hand, null-checking each page that is made on demand, and refreshPageFromData special-cases the "Kestrel" key. I am replacing all of this with pageOf(modelId), which returns a LinkedPage. The page supplies exposeBlock, refreshPageFromData, selectScene and setModelCode. Adding a model then becomes a change to that model's page, not to the host. I am not simply adding more host methods for the other models, because that is exactly the growth I want to stop. pageOf returning nullptr covers the case where a page made on demand does not exist yet.

In this quiet test host I don't need per-model behaviour. A single nested AllPages object answers every id, exposes all nine blocks, and counts scene selections and model codes as events, just as the old overrides did. AllPages holds a reference back to the host, so it need not be declared after the blocks it points to. I expect its constructor to only store that reference. The recording fake host needs more care: it must keep one page per id range, with Ibis, Kestrel and Pipit always present and the others present only while onDemandPagesExist, and it cannot be copied. Tests should pin down that scene selections and model codes still arrive, and that pages made on demand appear as null when absent.